The fixture setup at the top of this test program's main repeats itself. The 32×32 PNG picture is encoded twice, once for the PNG setup program and once for the AppImage's hicolor icon. The same bitmap entry is rebuilt for every Windows-style sample. The two Windows programs are also written out by hand with their own ofstream code, while the later samples go through a small save helper. I want the setup tidied so that each picture is made once and every sample file is written the same way. The fixtures themselves must not change.

Right now main creates a temporary directory and writes notes.txt. It then builds setup.exe in its own block: a Pattern picture, a BitmapEntry, and an icon_fixtures::Program padded to 100 MB, written with a hand-rolled binary ofstream. Next comes png-setup.exe, which fills a QImage with a translucent blue, saves it as PNG into a QBuffer, wraps the bytes in a Program and writes them the same manual way. Only after that is the save lambda defined. It writes bytes to a path in the directory and returns that path, and the 16-bit program, the animated cursor and the icns go through it. The AppImage block then encodes the same QImage a second time, inside the ai namespace scope, for the hicolor icon. The BitmapEntry of at32 is also computed separately for setup16.exe and busy.ani. Nothing here is broken; it is just duplicated, so a change to one copy could quietly leave the others behind.

The setup.exe block's Pattern call takes the same arguments as at32 (32×32, the same two colours, true), so that picture can simply be at32. My plan is to move the save lambda and at32 up first. Right after them I make one bitmapAt32 from BitmapEntry(at32, 32), and one pngAt32 from an immediately invoked lambda that does the QImage fill, the PNG save through QBuffer, and the conversion to icon_fixtures::Bytes. Then setup.exe and png-setup.exe each become a single save call with the same Program arguments as before, including the nullptr and the 100 MB padding for setup.exe. The later samples reuse bitmapAt32, and the AppImage's icon file takes pngAt32 directly.

I could have written a named helper for the PNG bytes, but this is a single test's main, and an immediately invoked lambda keeps it local and const. Pulling the fixtures out into a shared file would be overreach. Another option was to leave the two manual writes and only hoist the PNG. But save already does exactly what those writes do, so keeping them would keep two ways of writing a file.

There are a few details to get right. The AppImage File previously took ai::Bytes built from QByteArray iterators, and now it takes an icon_fixtures::Bytes. I need to confirm that ai::Bytes is the same type, or at least accepts it. Hoisting save means it is defined before the two Windows programs are used, and the paths it returns have to match what the old code computed: dir.filePath with the same names. save builds its path from a QLatin1String name rather than a QStringLiteral, but for these ASCII names the result is the same. The library buffer and its LCG fill stay inside the AppImage block untouched. The comments stay, just placed by their new code.

The other test file gets a similar cleanup: an OpenRequest helper replaces three copies of the same FileDialogRequest setup. That is independent of this one, but it follows the same spirit.

As for testing, this is behaviour-preserving, so no new assertions are needed. The existing checks that follow in main should pass as before, because each written file holds byte-for-byte the same content. If anything, I would want to make sure the PNG decoded by the picture worker still comes out 32×32, and that the large setup.exe still has its icon group at the end.